Building the pages stalls whenever a sitemap URL needs its git date and the history has not yet dated that file, because the date lookup blocks the thread doing the page work. Pages should be built without waiting on the history. The sitemap should still carry the same lastmod dates, with URLs in page order, so that sitemap output does not get worse in exchange for faster builds.

Right now AppendSitemapUrl writes the <loc>. It then adds a <lastmod> only when a time is given and AppendUtcTimestamp can write it; otherwise it rolls the string back. Finally it closes with "</url>\n". Because GitDates::Find is changing to return a handle rather than a date, page workers will build the line with no time. The sitemap side will date it later. So I need a way to add a lastmod to a line that is already finished. Rebuilding the line from its path would mean carrying the path along and percent-encoding it again. Since the line always ends with the fixed "</url>\n", it is cheaper to drop that suffix and end the line again.

I'll move the lastmod-and-close logic into one shared helper so that both builders stay byte-for-byte the same. The new function relies on the line still ending in the full suffix, including its newline. The caller has to pass that newline.

Tests should check three things. First, re-dating a timeless line gives the same output as AppendSitemapUrl called with that time. Second, a missing time gives back the line unchanged. Third, a time that AppendUtcTimestamp cannot write gives back the line unchanged.